String scanning and decoding in the JSON parser is slower than it should be. Both the skip over a string's body and the unescaping of string contents choose their block scan through a function pointer at run time. That means every block of input pays for an indirect call, and the compiler can't inline the vector compares into the loops. Escape decoding also goes through a switch on every backslash. The parser should keep choosing the widest scan the processor supports and produce exactly the same output, with no per-block call overhead and cheaper handling of short escapes.

At present `block_scan()` caches a `BlockScan` function pointer. On x86-64 it picks `scan_block_avx2` or `scan_block_sse2` based on `__builtin_cpu_supports("avx2")`, and elsewhere it uses `scan_block_bytewise`. Both `json_grammar::skip_string_run` and `decode_json_string` load that pointer once and then call through it for every `kBlock`-sized chunk inside their loops. Because the target isn't known at compile time, the scan can't be inlined. Each block therefore costs a call and return, and the masks come back through a `BlockBits` struct in memory instead of staying in registers. The AVX2 scan probably sits in its own target-attributed function, so even a direct call couldn't be inlined into a function compiled for the baseline ISA.

My plan is to move the dispatch out of the loop. I'll turn the two loop bodies into templates, `skip_string_run_with` and `decode_json_string_with`, that take the scan as a non-type template parameter and are marked always_inline. For x86-64 I'll instantiate them inside small `skip_string_run_avx2` and `decode_json_string_avx2` functions that carry `target("avx2")` and `flatten`. That way the whole loop, scan included, is compiled once for AVX2. The public entry points then branch a single time on a cached `has_avx2()` bool and otherwise run the baseline instantiation. The baseline is `scan_block_sse2` on x86-64 and `scan_block_bytewise` everywhere else. The obvious alternative is to keep the pointer and just move the call. That fixes nothing, because the ISA boundary is what blocks inlining, so the target attribute has to sit on the function that owns the loop. I'll also replace `block_scan()` with `has_avx2()`, since the caller now needs a yes/no answer instead of a pointer.

For escapes, I'll turn `is_short_escape`'s switch into a constexpr 256-entry table, `kShortEscapes`. It maps the character after a backslash to the byte it stands for, with 0 for 'u' and for anything that isn't a two-byte escape. `is_short_escape` becomes a lookup against nonzero. `decode_escape` becomes an inline fast path: look up the table, write the byte, advance by two. Everything else goes to `decode_unicode_escape`, which keeps the surrogate-pair and length logic.

There is one behaviour difference to watch. The old default case copied any unrecognised character literally. The new path sends unrecognised characters to the unicode decoder instead. That should only matter if the grammar lets invalid escapes reach decoding, and it probably doesn't, because `is_short_escape` is presumably used to validate them first. I need to confirm that before relying on it. No JSON short escape maps to NUL, so the zero sentinel is unambiguous. The `end - p < 2` guard stays in front of the table lookup so p[1] is never read past the end. Indexing the table by `uint8_t` keeps high bytes in range.

Other things to check. The scan functions and `kBlock`/`kPrefetchDistance` must stay visible to the templates, and their declaration order matters now that the templates reference them. The anonymous-namespace boundary has to move so that the helpers stay internal while the public functions sit after them. I'll add `<array>` for the table. The tail handling after the block loops is untouched, so results for inputs shorter than a block stay the same.

Tests should run both skip and decode over strings longer than several blocks. They should place escapes and quotes at block boundaries, and cover every short escape, \u escapes, surrogate pairs, and a truncated trailing backslash or \u. The outputs should be compared against expected bytes. Ideally the tests exercise both the AVX2 and baseline paths, perhaps by running on hardware with and without AVX2, since the dispatch can't be forced from the test.